The booking code in vexd reaches into a process-wide `app` global for everything it needs: configuration, the run list, the pause flag, maintenance, debug flags and the update hook. Helpers such as `SimulationDir` and `GetLinuxUUID` read more globals behind the scenes. Because of this, a test has to save and restore that shared state, and it cannot run booking against isolated settings or a private run list. Booking, rebooking, purging and deleting should take their configuration and mutable daemon state from the caller, and their behaviour should not change.

Right now `bookAndRunSimulation` and everything under it reads the `app` global. `app.Paused` gates booking, `app.HTTPHdrsDbg` turns on the hex dump, and `app.cfg.FQDispatcherURL` is where the request goes. `app.sims` answers whether a SID already runs here, `app.maintenance` serialises launches, and `app.checkAndUpdateOrvix` is the update hook. Free functions like `SimulationDir`, `CheckJobLauncher`, `SimulatorAnswersFor` and `GetLinuxUUID` also pick up global configuration implicitly. The booking tests therefore save `app.cfg`, `orvixPrograms`, `monitorTiming` and `machineIdFiles`, poke them, and have to restore them afterwards. That is fragile, and it rules out running two daemons' worth of state side by side.

I want to split what is read-only from what is mutated. A `DaemonSettings` holds cfg, programs, monitor and recovery timing, the machine id source, the debug flag and the update hook. A `DaemonState` holds sims, Paused, maintenance, cancel and monitors. Settings go in as a const reference and state as a mutable reference. I could instead pass one big context object, but that hides which calls can mutate. Passing only the pieces each function touches would give long, unstable signatures. Two references are a clear middle ground, and the monitor and recovery code can follow the same shape. In recovery, the former `recoveryTiming` global becomes `settings.recovery`.

Threading is the mechanical part. `alreadyRunsHere`, `keepSlotOfUnstartedJob`, `endUnrunnableJob`, `RunReceivedJob`, `HandleAnswer`, `purgeJob` and `deleteJob` all gain the pair. `JobReceiver` and `BookReply` have callbacks that fire deep inside the multipart reader, so they store the references as members. In `BookReply`, the members `settings_` and `state_` are declared before `receiver_`, so initialising `receiver_` from the constructor's own `settings` and `state` parameters is fine. `SimulationDir` becomes a method on settings. `GetLinuxUUID` takes `settings.machineId` instead of reading `machineIdFiles`. The launch closure under `state.maintenance.RunLaunch` captures by reference and passes both on to `startSimulator`. `ErrorEndThisSimulation` also gets both.

One subtle spot is how the slot is kept for a received but unstarted job. The old code called `addSimulation(sid, SimulationDir(sid), 0)`. Since the run list lives in state and takes only the SID and pid, I will call `state.sims.Add(sid, 0)` directly, which still gives an entry without a process. I need to check that nothing else depended on the directory that `addSimulation` was given. Recovery's `reattachLiveLauncher` makes the same switch. The edge cases themselves must stay intact: an already-running SID must still not be laid out twice, a content fault must still end the job, and a failure of our own must still hold the slot.

Other call sites have to follow. That means the booking loop, the monitor's `StartMonitorTask`, which now counts itself in `state.monitors` and takes its token from `state.cancel`, and recovery's queue fetch and slot wait. Headers change to match: the booking code drops `vexd/app.h` for settings, simulation and state. Whatever constructs the daemon needs to build one settings and one state and hand them down. I still need to check who else calls `purgeJob` and `deleteJob`.

For tests, the booking fixture should build its own `settings` and `state` with no save or restore. It then needs to pin down several things. A Book posts to `settings.cfg.FQDispatcherURL`. A paused state returns EAGAIN without any request. A SID present in `state.sims` is not laid out again. A disk failure during receipt leaves an entry with pid 0 in `state.sims`. An unrunnable package holds no slot. The machine id comes from the test's identity file. Each test starts with a fresh, empty run list.